Photoshop files are recognised as a format, but the image loader cannot open them or report their dimensions, because no reader or size query is wired up for PSD. Users want PSD files to load and be measured like BMP or HDR files.

In the kFormats table, the kFormatPsd entry is listed as "Photoshop" with FormatInput::Bytes, but both its reader and its size-query slots are nullptr. A PSD file probably gets identified, then fails at the point where a decoder or size query is needed. The entries for BMP and HDR are also byte-based, and they point straight at functions that take a ReaderCall. So PSD should follow that shape: readPsdImage and queryPsdSize, declared beside the TGA and HDR functions in the shared header. They are plugged in directly, not wrapped in queryByPath, because the input kind stays Bytes. The implementations live elsewhere, and they still need a look to confirm they honour the same size-query contract as the others, meaning size, decoded channels and samples per pixel for the wanted layout.

OpenEXR and SQF stay as nullptr, so nothing changes for them. Tests should load a small PSD through the table and check that the reported size matches the decoded image. They should also cover a truncated or malformed PSD byte buffer, which needs to fail cleanly rather than return a partial image.